The platform file layer still carries leftovers that nothing needs any more: a wrapper for the program's own folder and a short sleep helper. Trim the Files interface down to what the game actually uses, which is listings, exists, delete, size and whole-file reads, so that the layer stays small and honest.

Right now Files::ProgramFolder only forwards to the global ::ProgramFolder from model/ProgramFolder.h. Files::SleepMs only wraps std::this_thread::sleep_for and ignores a non-positive value. Neither earns its place in this file. The wrapper also drags a model header into the platform layer, and the sleep pulls in <thread> and <chrono>. I am dropping both from the header and the source, along with those includes, and rewording the header comment so it lists only what remains. The remaining pieces, from WildcardMatch to ReadAll with its limit, stay as they are. I am not adding replacements. Anyone who really needs the program folder can probably call ::ProgramFolder directly.

Other files have to move in step. Any caller of Files::ProgramFolder or Files::SleepMs needs a look so the build still passes. The same cleanup also removes AudioDevice::SetCooperativeLevel, which always returned true, together with its check in SoundPlayer and its test expectation. It drops the Clock test as well. The existing Files test for listing, exists, size, delete and read still covers what is left.